Reading large text inputs, such as charmaps and label files, is slow. Every line is pulled from the stream one character at a time with getc, which takes the stream lock on each call, and the bytes are then copied into a fixed buffer. Line reading should be much faster on big files. The results must not change: the same line pieces, the same length limit, the same refusals of zero bytes and stray CRs, and the same line numbers.

Right now read_text_line loops over getc, stopping at an LF or at size - 1 bytes, and writes a terminating zero. Callers such as read_line pass a fixed char buffer, then run check_text_line, remove_utf8_bom and remove_trailing_newlines on it. A separate skip_rest_of_line also reads with getc until it hits an LF. Every byte costs one locked call. In read_text_line itself I can switch to getc_unlocked, or _fgetc_nolock on Windows, because each stream is read by a single thread. The bigger gain comes from a reader class that reads with fread into a 64 KiB block and finds LFs with memchr. Its next() returns a string_view into that block, so no copy is needed, and read() copies into a buffer for callers that still want one.

The return value has to match read_text_line exactly: bytes up to and including the first LF, capped at max_length. At the end of the stream, a final line without an LF is returned whole, and an empty result means end of stream or a read error, which failed() separates. When a refill happens, the unread bytes move to the front of the block. The block doubles only if those unread bytes already fill it, which the max_length cap should rarely allow. Once the reader has started, the stream must be read only through it, because it reads ahead. For that reason skip_rest_of_line becomes a member, and read_line takes the reader and handles the BOM and line-end trimming on the view. Tests should cover: a line longer than the cap being split, a final line without an LF, a line that straddles a block boundary, a BOM only on line 1, and pieces of a long line being skipped.